On the onboarding overlay of the main screen, the top picture and the label above it drift apart or overlap depending on the device. The steps position the picture from the top safe-area inset they read, and they position the label relative to the picture. The picture's constraint, however, is measured from the top panel's edge, so any display with a non-zero top inset (a notch or tall status bar) puts things in the wrong place. The label should end 16 points above the picture on every display, whatever its top inset.

Today the top image's top constraint, onboardingTopImageConstraint, is pinned to topPanel->topAnchor(). The label is also pinned to the panel's top. The onboarding steps write a constant into the image constraint that already accounts for the safe-area top inset, and then derive the label's position from the picture. So the inset is effectively counted from the wrong origin. On a display with a top inset, the picture and the label end up misaligned, and the intended 16-point gap is lost.

I don't want to touch the step logic. Adjusting the image constant in every step for the inset would duplicate the inset bookkeeping. Instead I'll give the image an anchor that already sits at the safe area's top. I'll add a hidden, non-interactive guide view, safeTop, pinned at the panel's top with a width of one point and a height constraint. The image then hangs from safeTop->bottomAnchor(). The label keeps hanging from the panel's top. The guide's height has to follow the root's safeAreaInsets().top, and root->place already runs on every root layout. So I'll capture the height constraint there and update its constant, but only when it differs. That avoids re-invalidating layout on every pass, which could otherwise loop.

For edge cases: on a display with zero inset, the guide has zero height and nothing moves. When the inset changes, for example on rotation or when the status bar changes, place runs again and the guide follows. I should check that the steps really read the same inset value the guide uses, and that the guide being hidden doesn't drop it from layout. A test should lay out the main screen with a non-zero top safe-area inset, run an onboarding step, and assert that the label's bottom is 16 points above the image's top. It should also check that the result is unchanged with a zero inset.